The widget tests find buttons by object name, but they also require an exact concrete class such as QPushButton or QToolButton. If any of these controls is reimplemented as another kind of button, the lookups return null. Tests then crash or time out. Worse, "this button is absent" checks pass for the wrong reason. The tests should depend on a control's name and its button behaviour (click, text, tooltip, enabled state), not on which widget class draws it. The discount screen tests also need to keep compiling now that the discount dialogs live in separate headers.

Right now the discount screen tests find controls with calls like inModal<QPushButton>("pickerOk"), visible<QToolButton>("scrollLeft"), and card->findChild<QPushButton*>("discountDelete"). Every one of these is a findChild with a type filter. If the object is not a QPushButton, or whatever class is asked for, the call returns nullptr even when the name matches. So the tests are tied to the concrete class of each control as well as to its name and role. That coupling has nothing to do with what the tests check.

That breaks as soon as buttons are reworked. The date and time picker's OK and Cancel, the form's Cancel, the confirm dialog's confirm and cancel buttons, the chip's remove mark, the card's delete and add-food buttons, and the strip's scroll arrows may all become some other button subclass. The positive checks would then fail inside QTRY_VERIFY after its timeout, or dereference null on ->click(). The negative checks are the more dangerous case. Lines like QVERIFY(!one.w.visible<QToolButton>("scrollLeft")) would keep passing even if the arrow were shown, because a class mismatch looks the same as absence. A test that cannot fail is worse than one that fails loudly.

What the tests actually use on these objects is click(), text(), toolTip(), isEnabled() and geometry(). All of these are on QAbstractButton or QWidget. So I'll ask for QAbstractButton everywhere a button is looked up by name. It is the narrowest type that still gives those calls, and it matches any push, tool or custom-painted button. I could relax further to QWidget and send mouse events, but that throws away click() and text() and makes the tests noisier. I could also keep a class per control and update it whenever the production code changes, but that just rebuilds the fragility. QRadioButton lookups for "selectorRadio" and the QCalendarWidget and QTimeEdit lookups stay as they are. Their specific type carries meaning there: checked state, calendar and time APIs. QAbstractButton needs its own include in this file.

The discount dialogs are also split into a form dialog header and a food selector header. The old combined header goes away, so this test must include both new headers instead. I'll check that runForm and the selector helpers it uses are still reachable through those two includes.

Other test files have the same problem. The food form tests, the integration tests and the kit confirm-dialog tests look up submitButton, chipBody, chipRemove, confirmButton, cancelButton, pickerOk, deleteFoodButton and readyTimeField by concrete class. Those need the same relaxation, and the shared helpers that return a typed pointer, like a submit() accessor, should return QAbstractButton too. Some lookups, such as priceSave, discountFormSave and addImageButton, can probably stay QPushButton for now if those controls don't change. Still, each one should get a look rather than be assumed safe.

No new behaviour is being tested, so the assertions stay the same. The point is that they keep asserting the same things whatever class draws the button. The scroll-arrow test is the one to watch. The two-card wide page must still find both arrows with their "Scroll left" and "Scroll right" tooltips. The single-card and 599-wide pages must still report no visible scrollLeft. With the broader type, that absence now means the arrow really is hidden, not a type mismatch. The delete flow should still show that cancel leaves no deleteDiscount call and confirm produces "deleteDiscount 1".